The kilometre sheets have no way to ask the decoding-mode options whether they should draw degree-1 geometry deviations, the standard-deviation (СКО) deviations on control sections, and the records of switched-off channels. The options SHOW_DEGREE1_GEOMETRY, SHOW_CONTROL_SECTION_SKO and SHOW_FALLBACK_OVERSTEPS need to be readable as yes/no answers, the same way the other yes/no options are, so the drawing code can follow the user's choice.

VDetectOptions already answers a family of yes/no options through IsYes on a hashed name, for example UseButtStrapLeft and UseCoordCorrectionGps. The sheet-drawing code needs three more answers of this kind, and reading raw option strings at each call site would repeat the "Да"/"Нет" comparison in many places. The simplest fix that fits the code is three one-line const accessors, ShowDegree1Geometry, ShowControlSectionSko and ShowFallbackOversteps. Each calls IsYes with H() on its option name, and the three get declarations in the header under one comment saying what they gate on the kilometre sheets.

I still need to check that the three options are defined in the option set with yes/no choices and sensible defaults, because IsYes depends on that. The existing YesNoFamily test walks a table of names and member pointers. Adding the three names to that table checks that each accessor reads its own option and switches with its value, with no new test needed.